Running a compiled regex over a text costs a heap allocation and a free on every call, even though most texts do not match and the result is thrown away at once. This shows up in hot paths that test many strings. A failed match should allocate nothing. Only a successful match should hand back a heap-allocated result, and what callers receive and must free stays as it is today.

Right now regex_exec passes the required-substring check and then allocates a regex_match with heap_alloc before it tries any position. It sets bol and builds the Matcher over that block. Whichever search branch runs (anchored, first_char scan with strchr, or every position up to the terminator), it either returns the block on success or falls through to heap_free and returns nullptr. Each non-match therefore pays for an alloc/free pair, and non-matches are the common case. I'll keep the working match as a value-initialised regex_match on the stack and point the Matcher at it. On success I copy it into a freshly allocated block. The struct is copied as a whole, so I should check that it holds nothing that refers to its own address.

Turning each early return into a found flag means the loops have to stop once found is set. The strchr loop gets !found in its condition. The do-while checks !found before `*s++` so that s is not advanced after a match. The loops must still stop on gave_up and at the terminator exactly as they do now. A test should pin down that match offsets from each of the three branches come out the same as before, that a non-match returns nullptr, and that a match at the very end of the text (the empty position) still works.